The simulated instrument's tests contain eight tests that each do the same thing: start from a factory instrument, send a fixed sequence of lines, and check every reply with ExpectAll. They are spread through the file, mixed in with tests that have real logic, so it is hard to see at a glance which cases are pure scripts. Adding a new script means writing another near-identical test body. I want these scripted cases gathered into one readable table. Each case keeps its current name and exact exchanges and still runs on its own fresh instrument, so failures name the case.

Today the fixture SimInstrumentTest gives each TEST_F a fresh factory instrument, and ExpectAll checks a list of line/reply pairs in order. Eight tests are nothing but one ExpectAll call: AnswersEveryQueryOfTheReadBackInItsForm, RecordNumbersOutsideTheModelAreRefused, SystemSettingsShowInTheSystemRecord, ChannelSettingsShowInTheChannelRecord, TriggerGateAndOptionSettingsUseTheirOwnSpellings, ConfigurationRecordsAreAcceptedBackInTheSetForm, SingleShotEndsAtItsOnlyPulse and RecallDoesNotStopARunningOutput. They sit at scattered places between tests that loop, copy instruments or compare dumps. Nothing is broken. The issue is structure: the pure scripts are duplicated boilerplate and hidden among the tests that have logic.

I'll make them data. A small struct holds a case name and a vector of string pairs, and a static table holds all eight cases with exactly their current exchanges, including the comment about the run-state field. A parameterized test, SimExchangeTest, derives from SimInstrumentTest and WithParamInterface. Its single body calls ExpectAll on the parameter's exchanges. Because it reuses the fixture, each instantiated case still gets its own factory instrument, so no state leaks between cases. This matters because several cases depend on factory values, for example the first readback and FactoryChannel(2).

The other obvious option is one test that loops over the table and builds a fresh instrument each time. That would merge all failures into one test name and stop at the first failure if ExpectAll asserts. INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's Name keeps each case reported and filterable under its old name, now prefixed with Cases/SimExchangeTest.RepliesInOrder/. The names are plain identifiers, which gtest requires for generated parameter names. ExpectAll's parameter type has to accept the table's vector of pairs. It already takes braced pair lists, so this probably works, but I'll confirm its signature. FactoryChannel is called while the static table is initialized. That is fine as long as it is defined earlier in the file, which it is.

Tests with real logic stay as TEST_F or TEST. These include the rejected-lines check, the limits tests, replaying state lines, continuous runs, storage bins and service commands. I leave the ChannelCountFollowsTheModelTable loop as it is, only hoisting its model table into a named local so the range-for is easier to read. The model, channel-count and IDN assertions inside it do not change.

Nearby, the wire tests get a similar tidy-up. AskAll becomes StartWith, which starts the simulator and then runs the exchanges, and the hand-rolled WaitUntil polling gives way to QTest::qWaitFor. In the fault code, the transcript note text moves into one helper instead of being repeated in each switch case. None of these alter what the tests check here.

For verification, the suite should show the same eight case names, each still passing, with identical line/reply pairs. I'll check the table against the old bodies entry by entry, especially the long channel-record strings and the ordering within the trigger/gate case, where later queries depend on earlier sets. A quick sanity check is to break one expected reply and confirm the failure names both the case and the offending line.